In the resignation/return ("res out") issue screen, deleting an issue removes whatever row has that id, even if another user has changed or deleted it since the list was loaded. Saving an issue likewise accepts an employee who may meanwhile have been deleted or changed. Both actions should refuse when the record or the chosen employee no longer matches what the user saw, and show the usual "record changed" notice instead of a generic failure.

Right now deleteIssue takes a bare resOutId and runs the delete on hrResOut directly. A concurrent edit is silently overwritten by the delete, and nothing tells the user. saveResOut stamps the out/back dates and posts inside a transaction, but it never checks that the employee in iEmplyID is still on file as chosen. Its only handler is for DbError, which it turns into a save failure. The certificate, training and insurance stores are getting the same treatment, so I'll follow their pattern. deleteIssue will take the listed platform::RowVersion instead of an int. It checks that version inside a transaction, deletes by listed.key("iResOutID") and commits. Callers that pass an id must now pass the row version they listed, and I still need to look at them.

In saveResOut I'll call hr_records::checkChosenEmployee on "iEmplyID" just before set.post(). That way the check and the write share one transaction. A separate RecordChangedError handler comes before the DbError one and returns RecordChangedError::notice(). The ordering matters only if RecordChangedError is a kind of DbError; if it is, the broader handler would otherwise catch it. In deleteIssue the error is not caught, so the caller has to handle it. Tests should pin three cases: a delete after someone else edited the row leaves it in place, a save for an employee deleted in between yields the changed notice, and an unchanged save still succeeds.